When a sequence contains frames the Earth eclipses, those frames are now kept out of the mover search, much as unreadable frames are. The candidates that come back then only have places on the frames that were searched. The rest of the program expects one place per frame of the sequence, so the left-out frames end up with no place at all and the positions no longer line up with the frames. Every candidate should get a sensible place on every frame, including the ones left out. Where the frames' times are known, that place should follow those times.

The search, searchMovers, returns each Candidate with one position per searched frame. The snapshot now carries the index of each searched frame in the full sequence and every frame's time, so after the search I can fill in the left-out frames. A private helper, frameHours, already turns frames into hours after the first frame. It uses the frames' real times when all of them are valid and not all equal, and equal default steps otherwise. I want exactly that rule for the full sequence, including frames that have no SearchFrame. So I recast frameHours to take a vector of QDateTime and keep a thin overload for the span of SearchFrame that gathers the times. That avoids writing a second notion of frame time that could disagree with the search.

For the filling itself, I walk every frame of the sequence while keeping a cursor, next, on the first searched frame at or after it. A searched frame takes its own position. Any other frame is placed on the line through searched frames a and b = clamp(next, 1, size−1). Between two searched frames that gives the neighbours on either side. Before the first or after the last it extrapolates from the nearest two. If ta equals tb I use u = 0 so nothing divides by zero. Two cases return early with nothing to do: fewer than two searched frames, and every frame searched. A candidate whose position count doesn't match searched is left untouched rather than guessed at. runSearch calls this only when something was left out.

The test should pin down several cases: a gap between searched frames, frames before the first and after the last, uneven times that must be followed, and an unknown time that falls back to equal steps. Both coordinates need checking so the interpolation is done on the point as a whole.